Today the reader has no way to turn SOLID, TRACE and entities with a thickness into faces. Users also cannot choose how finely circles and arcs are split, or convert a drawing from its own $INSUNITS to another unit. These choices should be available in the options dialog, the command-line converter and the settings file. The dialog's segment count should only be usable while thickness is on, and it should be held to 3–1024. The unit choice should show readable names.

The reader options hold only multi-object, cleaning, skip, insertion, colour and orientation settings. I am adding three more. The first is a thickness switch, default off. The second is a segment count, default 32. The third is an output unit stored as an OutputUnit index, where 0 means as drawn. Each one becomes a row in the option table, so the dialog, the settings file and the CLI all pick it up from that one place, and I don't need separate code in each front end. The segment count is an Integer row with min 3 and max 1024, and it uses enabledBy pointing at DXFthick. The unit row is a Choice row. It keeps two lists: short words (as-drawn, mm, cm, m, in, ft) for the settings file and flags, and labels such as 図面のまま, inch and foot for the combo box. The order of both lists follows the OutputUnit enum.

In the dialog test I want to pin down several things. The combo box should have six entries with the right labels at indices 0, 4 and 5. The segment field should read 32 and look unusable until the thickness box is clicked. Typing 2000 should be stored as 1024. Index 3 should save as Metre. Elsewhere, the CLI tests need to cover flag parsing, the out-of-range and unknown-word errors, and the settings file clamping and falling back to the default. The fuzzer should also exercise the new options.